The dialog interface still uses Delphi-style names with a leading "T" for its value types and the Qt implementation: TMsgDlgType, TModalResult, TOpenDialogOptions, TQtDialogs, THelpWindow, and the helper model TProgramsOnly. These names fit poorly with the rest of the C++ codebase and make the code read like a port. The value types and the Qt class should have plain descriptive names. Every caller and every test should use the new names. Behaviour must not change: the same message texts, message kinds, button sets, help contexts and answers as today.

Right now the dialogs header declares the enum classes TMsgDlgType (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom) and TModalResult (mrNone, mrOk, mrCancel, mrYes, mrNo). It also declares the options struct TOpenDialogOptions and the concrete class TQtDialogs. MessageCaption, MessageDlg and OpenFiles all take these types in their signatures. The tests script FakeDialogs through `answers` and check `messages[i].type`, so they name the enums directly. In this startup test that happens in the close-question case, the refused-write case and the read-only case. The renaming is a pure naming cleanup. I keep the enumerator names mtError, mrYes and so on, because callers already qualify them through the enum class. That keeps each edit a mechanical swap of the type name.

I rename TMsgDlgType to MessageType, TModalResult to ModalResult, TOpenDialogOptions to OpenDialogOptions, TQtDialogs to QtDialogs, the forward declaration THelpWindow to HelpWindow, and the local proxy model to ProgramsOnlyFilter. The TDialogs interface and the TMsgDlgBtn flags keep their names this time. The header comment also says "TQtDialogs", so it has to change too. I could add aliases for the old names, but that would leave two spellings in use with no external users to protect. So I change all references at once and let the compiler find any I miss. The THelpWindow rename means the class's own definition and uses have to follow, which I still need to check elsewhere.

The other test files change the same way: the buttons-per-page tests loop over ModalResult answers and check mtWarning and mtError. A clean build is the main check. The existing expectations on message text, type, buttons (mbYes | mbNo) and help context stay as they are. They are what confirms that behaviour has not changed.